Today the main window never shows when the image receiver fails to listen, or has died, or when the X-ray unit's serial device is missing. Operators only learn of it when images or exposures fail to arrive. The status bar should show each link's state: red while it is down, with the reason on hover. When a missing serial device appears, it should be opened again.

The status bar of MainForm has five text panels, set through setStatusPanel, and a progress bar. Nothing there reports connectivity. The receiver runs as a separate process, and the serial port belongs to the capture code. Neither failure reaches the user. I'll give MainForm two permanent labels at the end of the status bar, receiverLink and serialLink. Each gets a sunken frame and auto-fill, so that a palette change actually paints its background. A linkTimer drives the refresh. showLink stays a dumb view: it sets the text, puts lastError in the tooltip, and turns the label red with white text while the link is down. While the link is up it restores the window's own palette colours, so the label never stays red after a recovery.

The deciding is kept out of the form, in a separate monitor that the Workstation owns. The Workstation passes it lambdas for the port's open state, its error string and a reopen call. That way a test can drive it with a plain QSerialPort and never build the form. Tests should pin down three things. A receiver blocked by an occupied port shows "port N in use". A killed receiver shows as stopped and clears again after a restart. A serial device that appears later is reopened exactly once.